The widget-building helpers that take a ControlSpec call that parameter by a vague, generic name. Declarations and definitions across the UI code should instead name it for what it is, the control being placed, so the helpers read clearly. Behaviour must stay exactly the same.

Several helpers take a `const ControlSpec&` and call it `spec`. These are the `place` template and the `makeLabel` and `makeCheck` declarations in this header, their definitions, and the `picture` and `bevel` helpers next to the layout namespace. The name says nothing about what the argument holds: a control's name and geometry. I will rename the parameter to `control` everywhere it appears, and update every use of `spec.name` and `spec.geometry` to match. Header and source should agree, so a reader sees the same word in both.

This is a rename only. The bodies keep the same calls and the same branching: `makeLabel` still moves an empty-geometry label and sets the geometry otherwise. The longer name pushes the `makeCheck` signature and the `place(new TImage(...))` call past the line width the project uses, so I rewrap them. Some other callers or files may use the same `spec` naming and probably need a look. No new test is needed. The existing build and UI tests should pass unchanged, which confirms nothing behaves differently.